The Video Monitor's enlarged channel view offers only Fit or actual size, unlike the drawing windows' zoom steps. On a small screen the monitor window can also outgrow the display and put its switches out of reach. The enlarged view should zoom like the drawing windows, and the whole window should stay usable on small screens.

At present the header declares ScreenEnlarged as a MonitorScreen. In the form, Fit_Toggled switches between a widget-resizable ScrollEnlarged and a ScreenEnlarged fixed at VANLPT_FRAME_WIDTH by VANLPT_FRAME_HEIGHT, so Fit or 1x are the only choices. The drawing windows are getting a shared PictureZoom that brings zoom steps, Fit and a zoom list. Reusing it here is better than extending the Fit_Toggled special case. That needs ScreenEnlarged to become a ZoomedImage, which shows a frame through Show_Image, and a PictureZoom member to drive it. Both get forward declarations. Fit_Toggled then just sets Zoom to Fit or 1.

The checkbox must track the zoom list. While Zoom_Changed sets CheckFit, I block CheckFit's signals so the change does not come back round as a new zoom. For small screens I put the window's content into a frameless, widget-resizable ScrollMonitor, which needs its own member. A test should check that choosing Fit in the list ticks the box, and that the whole window scrolls.